Rendering a full-size picture with a strong wave of many periods, such as 20 × 20 waves at full strength, is far slower than it should be compared with a plain copy of the picture. The window renders the same picture again and again, and each time it also pays for two new full-size images. Full-size rendering should get close to memcpy speed even for strong waves, with output unchanged byte for byte. A caller that renders repeatedly should be able to keep and reuse its result and working images, while the existing one-shot call keeps working as it does now.

Today `DeformedPicture` allocates a fresh `buffer` and `dest` in `Format_BGR888` on every call. It then does the row pass from the source into the buffer, one row at a time. Next it does the column pass: for each row of the result it walks every entry of `plan.columnRuns()`, looks up the piece for that row with `pieceAt(plan.column(run.from), y)`, and does a `memset` or `memcpy` for that run. With gentle waves the runs are wide and this is cheap. A strong wave with many periods breaks the columns into runs of a pixel or two, so each row makes hundreds of library calls of three or six bytes, each with its own piece lookup. Each result row also reads from buffer rows spread over a wide band of `y - shift` across the full width, and those rows fall out of the cache before the next result row needs them. On top of that, the freshly allocated images are paid for when their memory is first touched.

I split the fix into three parts. First, short copies become an inline `copyBytes` that handles a whole number of pixels with overlapping head and tail loads: 8-byte words for 8 to 16 bytes, 4-byte words for 4 to 7, and a 2+1 copy for a single pixel. Anything over 16 bytes still goes to `memcpy`. Second, when the runs are dense (`runs.size() * 8 > width`), I want a direct gather. For each run I find its first `Shifted` piece in `plan.pieces(run)` and intersect its row range into `[gatherFrom, gatherTo)`. I also record for each column its byte offset relative to buffer row `y`. If any run has no shifted piece, the range collapses and gathering is not used. Third, the column pass goes through strips of 256 columns, with rows inside each strip, so the buffer rows a strong wave reads stay in cache.

Inside the gather range each pixel is moved as a 4-byte load and store, and the spare fourth byte is overwritten by the next pixel. At the end of a strip that spare byte lands in the first pixel of the next strip, which that strip later writes in full for the same row. Only the picture's very last column has nothing after it, so it takes three bytes through `copyBytes`. The 4-byte reads are in bounds for every column except the last one. I did not try walking column by column, because that strides across rows and would be slower than gathering along a row.

For reuse I add `DeformInto(picture, plan, dest, buffer)`. A small helper, `ownPicture`, keeps an image when it already has the right size and format and `isDetached()`. Otherwise it releases the image first, so a shared copy's memory stays only with its other holder, and then allocates anew. On a bad source or when memory runs out, both images are set to null and the call returns false. `DeformedPicture` becomes a thin wrapper around it. Outside the gather range the run copies still cover Black, Picture and Shifted pieces. `firstRun` advances with the strips, so each strip only visits the runs that overlap it.

Elsewhere, the header needs `WavePlan::pieces(const Run&)`, with `column` rewritten to use it, plus the new declaration. The bench should time the reused and fresh cases separately in thread CPU time, because the memcpy floor is measured the same way.

Tests should check that `DeformInto` and `DeformedPicture` give byte-identical results to a straightforward per-pixel reference. They should cover weak and strong settings, widths below 256, widths that are not a multiple of 256, and the last column and the strip edges. They should also check that a second call into unshared images keeps the same `bits()` pointer, that a shared `dest` is reallocated while the other holder's pixels stay untouched, and that a null or wrongly sized source returns false with both images null.